While a subscription refresh runs, the window says nothing until it ends, so a subscription's row and status cannot show that a refresh is under way. The window should hear when a refresh starts, not only when it ends, so the row can read the subscription again and show it as refreshing.

SubscriptionScheduler today runs each refresh on a thread of its own, one at a time per subscription. It tells the window about it only through `refreshed(id, ok)` when the refresh ends. A row in the Sources pane, or a status line, therefore cannot say "refreshing" while one runs. The status text is meant to cover the case where a refresh of it is under way, so it needs a cue when a refresh begins. I am adding a `started(id)` signal beside `refreshed` and updating the class comment to say that both tell the window, on the main thread, that the row may have changed.

I prefer a signal over having the window poll the scheduler, because the window already listens to `refreshed`. The other side probably connects both signals to posting the subscriptions-changed notification. In the scheduler's source, `started` has to be emitted on the main thread before the worker thread is launched, and only when a refresh actually begins. A request that is skipped because a refresh of that subscription is already running should not emit it. A test should pin down that for each run, `started` comes once and before `refreshed`, and that the on-demand path and the interval path both emit it.